When an update has to format the device, the user's own files are first backed up to the PC. Some items can fail to back up, and the window never asks about them: the run goes straight on, and the format erases them. The manager can now pause and wait for an answer, so the window should ask whether those items may be erased, and treat "no" as a quiet cancel rather than a failure. Separately, the note saying where the backed-up files are appears only when a run ends by itself. It should also appear when a run is stopped or the window closes, and it should say whether the device was actually formatted.

Today `OnUpdateEnded` takes a bool. It reads `m_run->BackupFolder()` into a string first, then resets `m_run` in either branch. After the run's own message it shows `IDS_USER_FILES_SAVED` with that folder if the folder is not empty. `EndRunAfterStop` puts the page at rest and brings back the start button, but says nothing about the backup. So a user who stops a run, or closes the window, after the backup has copied files to the PC is never told where those files went. The note also always says the same thing, whether or not the format ran.

The manager now reports `UPDATE_STAGE_UNSAVED` with `UPDATE_STATE_BEGIN` when its backup could not save some items. It then waits for `AnswerUnsavedItems`. If the answer is no, it ends the run with `UPDATE_RESULT_DECLINED`. `ShowStatus` has no case for that stage, so the run would wait with no question on screen. I'll add the case and an `AskAboutUnsavedItems` step. It builds the question from `UnsavedItems()` and shows it through the view's `AskToEraseUnsaved`. The question has to be modal. While it is open, messages still flow, so the user can stop the run or close the window. I'll keep the raw manager pointer from before asking and only answer if `m_run` still points to that same manager. Otherwise the answer would go to a deleted or replaced run.

To show full paths in the question, the window needs the device root. I'll keep it in `m_runRootPath`, set next to `m_runUnitKey` when `StartRun` succeeds, and clear it in `FollowRun` the way the key is cleared. A followed run therefore asks with an empty root. I still need to check how `UnsavedQuestionText` handles that, probably by showing paths relative to the device.

`OnUpdateEnded` should take the raw `LPARAM` so declined can be told apart from failed. A declined run formatted nothing and did not fail. It shows no error box and leaves `m_failedRunUnits` alone: it neither adds the unit nor erases it. A unit that was due a format after an earlier failure therefore still gets one next time. The page goes back to the `IDS_ERROR_DISCONNECT` resting look, the same as a stop. Failure and success behave as before. The error text is still read before the manager is moved out.

For the saved-files note, reading the folder early is no longer enough. The text now depends on `DeviceFormatted()` as well. In each branch I'll move `m_run` into a local `run` instead of resetting it. `ShowSavedFiles(*run)` then asks the manager for both the folder and the formatted flag, and the local is released afterwards. `EndRunAfterStop` calls the same helper on its own local run, so a stop or a close also reports the folder. `ShowSavedFiles` says nothing when there is no backup folder, so runs that took no backup stay quiet.

Tests should cover several cases. The question appears once when the unsaved stage begins. A "no" answer ends without the error box and leaves the failed-units set as it was. An answer given after the run was stopped during the question never reaches a manager. The saved-files note appears after a stop, a failure, a decline and a success whenever a backup folder exists, with wording that matches whether the format ran, and never when no backup folder exists.